Every file created under restore is slow to label, because the single-path call to getNewCreateFileLabel rebuilds its label tables from the store each time. That is a full copy of the store's tables per created file, even when nothing in the store has changed since the previous call. On busy restores this cost adds up. The wanted outcome is that repeated lookups reuse the same tables until the store's data actually changes, with the same labels and log lines as today. The path-policy wildcard scan should also do less needless matching.

Today the one-path getNewCreateFileLabel calls loadNewFileLabelTables(store, false) on every call and passes a fresh table set to the overload that does the work. The package data is already left out of that case and asked of the live maps. But the rest is still rebuilt per created file, and the store rarely changes between two such calls. The cause is simply that nothing remembers the last build.

I want a shared, immutable table set that is rebuilt only after a change. The store's maps (SyncMap, PublishedValue) now call noteDataChange on every mutation. A BuiltPerChange holder can then hand out the same shared_ptr<const NewFileLabelTables> until the next change. I key it on the store pointer and keep one holder per withPackageData value. The variant with package data is a big copy, so I build that holder with false: it stays alive only while a caller holds it and is rebuilt afterwards. The variant without package data is kept.

The cheaper alternative would be to add a cache member to VetuRestoreInit. That would spread change tracking into the store, whereas the maps already report their changes. The edge case I care about is a change between build and use. The caller keeps its shared_ptr, so it uses a consistent snapshot, and the next caller sees a rebuild.

Separately, in findNearestParentDirHasPolicy, I put a pattern_match::mayMatch prefilter before isWildcardMatch, so most patterns are rejected cheaply. Its exact semantics still need a look: it must never reject a path that isWildcardMatch would accept.

A test should pin down three things. A value is reused until a map changes. It is rebuilt after a set. A non-kept holder rebuilds on every get once the value is dropped.